The conversion refuses a UTF-16 file with an error, judging only by its first two bytes, and treats everything else as byte text. A binary file, for example one holding NUL bytes, is read as ordinary text and rewritten, which can corrupt it. Files that are not text, or are text in a form the tool does not convert, should be named in a notice and left untouched, not reported as failures. Text files must still convert as before, and a result of 2 GiB or more must still be refused.

Right now `count_growth` passes a two-byte `head` buffer to `stream_count`, which fills it from the first window. Afterwards `is_utf16` checks for an FF FE or FE FF mark, and `count_growth` returns `FS_ERROR_UTF16`. Nothing else looks at content. A file full of NUL bytes counts as ordinary bytes, and if it has line breaks it gets rewritten. The UTF-16 case ends as an error, even though leaving such a file alone is a normal outcome.

I want the counting pass to decide how the file's line breaks are read, not just hand back two bytes. `stream_count` will take a `LineForm *form` in place of `head`. On the first window it calls `lineform_of(window, size)` and starts the `LineWindow` state in that form. The header needs to promise a window of at least 4 bytes so the first read holds whatever decides the form. If the form is `LINES_NOT_TEXT` the loop stops at once. If `linewindow_growth` finds a NUL partway through, the form becomes `LINES_NOT_TEXT` and reading stops there. In both cases growth is forced to 0, because growth already counted before the NUL must not survive. `is_utf16` and its error path go away. Whether UTF-16 now converts or is refused as not text depends on what `lineform_of` recognises.

`convert_one` reports "not text, left alone" through `report_notice` only when there is no error, then releases the original without rewriting. I check the form and not just `growth == 0`, because a binary file would otherwise be left alone silently, and the intent is to name it. `StreamContent` gains a `form` field, defaulting to `LINES_BYTES` and never `LINES_NOT_TEXT`. `stream_write` then starts its state in the same form the count used, so the two passes agree.

The size-limit test relied on a sparse file of 0x7FFFFFFF bytes, and its zero-filled holes now read as NULs, so it would be skipped as not text. I'll write 1 GiB of lone LFs instead. Each LF gains a byte, so the result is 2 GiB, over the limit, and it must still be refused with nothing printed and the file unchanged. Tests should also cover a NUL late in a file and a detection that happens on the first window.